On Windows, nothing tests what a Ctrl-C does while a run's output files are being committed. The console handler removes the hidden part file of an open output and ends the process. That is right most of the time. During a hold around the commit, however, the event should wait until the hold ends and then be dropped. Once a hold that is kept until exit has ended, later events should wait for the exit. We need tests in the Windows file tests that send a real Ctrl-C and confirm the hidden file survives, so a regression cannot silently break a commit halfway.

When an OutputFile is opened, it creates a single hidden part file in the folder and registers it for removal on a console event. The console handler runs on its own thread. Without a hold, it deletes that file and ends the process. Along with the default end, the stop-signal hold has a KeepToExit end, and each is meant to change what the handler does. No test sends an actual console event, so the only support for that behaviour is reading the code.

I want to send a real Ctrl-C through the console instead of calling the handler directly. That way the test covers the whole path: the system delivers the event on its own thread, and the handler blocks on the hold. The cost is that a failure does real damage. If the hold does not hold, the handler removes the file and the process ends, which kills the whole test run. That is acceptable, because it is a loud failure. I also need a console. A fixture derived from InFreshFolder skips the tests when windows_test::HasConsole says there is none, and the test script runs them in a terminal of their own. I still need to check that HasConsole, SendCtrlC and Pause exist in the Windows test helpers, and add them if they do not.

The first test opens out.avi and records the single hidden name. It sends Ctrl-C inside a scoped hold, pauses 500 ms and checks the file is still there. After the hold's scope closes, it pauses again so the handler can return, and checks again. Then Commit must succeed and leave only out.avi. This pins down that the event is dropped, not just delayed, and that the output is still usable afterwards. The second test ends a hold kept to exit, then sends Ctrl-C and checks after 1000 ms that the hidden file is still present.

Order matters for the second test. Once it runs, every later event in the process waits for the exit. Its handler thread stays blocked, and the file is never removed before the process ends. It therefore has to be the last test in the file, which I rely on from gtest's declaration order and note in a comment. The pauses are heuristic. They only give a wrongly running handler time to act, so a pass means "not removed within that time".